The slideshow command's --effect option accepts any number from 1 to 255. Transitions only go up to 25, so a number like 26 is taken without complaint and produces a show with an effect that does not exist. Numbers past the last real transition should be refused as bad arguments.

runSlideshow reads --effect through args->integer("effect", 1, 255, error). Cells can carry only numbers 1 to 6 for the simple effects and 7 to 25 for transitions, so the range limit of 255 is much wider than what exists. The transition table file knows its own range only through local constants, kFirstNumber = 7 and kNumbers = 19 with a comment saying "7 to 25". I want one shared source for the range, so I'll put kFirstTransitionNumber and kLastTransitionNumber in the cell effect codes header. The table derives from them, and the slideshow command includes that header and uses kLastTransitionNumber as its upper bound. That way the two can't drift apart, which a second literal 25 would allow.

The lower bound stays at 1. The table's element count must still equal kNumbers, and since it is 7 through 25 that stays 19. In the test, I'll check that --effect 26 exits with code 2, alongside the other refused arguments. Checking that 25 is still accepted would also be worthwhile.